Scenario evaluation under the first ranking rule is slow when a group has many teams and many unplayed games. Finding the weakest or strongest team repeatedly rebuilds or rescans the ranking, and each unplayed game between two teams is handled one result at a time. Scenario outcomes are wanted faster, with exactly the same results, including how ties between teams of equal strength are broken.

Today the first rule ranks a team by a two-part floating key of major and minor, compared by a free less function, and give() records one result per call. Rescanning every member to find the weakest or strongest candidate costs time on each step. I plan to keep members in strength order: weakest first, with equal strength broken by set order. When one member's key changes, an insertion-style update moves only that member. The weakest accepted member is the first match scanning up from the bottom. The strongest is the top match, then a walk down through equal keys to the earliest member in set order that is also accepted. That tie order has to match the old choice exactly.

The keys get split by kind. Points with fewer games played, or wins, fit one int64 in Whole_key. Winning percentage, then wins, goes in Percent_key. A templated run_with serves both, and the order and position buffers become members so they are not reallocated on each run. give() gains a count so that a pair's unplayed games, now counted by index through the new unplayed(int, int), can be given in one call. Tests should compare outcomes against the old one-by-one path, especially for equal keys and for percent ties decided on wins.